The fallback report folder under /var/tmp/gridlark-<uid> is shared by every data folder of the same user and application. A program running on one data folder can therefore pick up or clobber reports that came from another. Each data folder should get its own fallback folder that stays stable from run to run. Whatever crashed runs leave behind in the shared base, without an actual report, should be cleaned up on a later enable.

Today the reporter sets fallbackDirectory_ to the base / kDataDirectoryName / folder. That path depends only on the identifier, so two data folders (different XDG_DATA_HOME, say) that use the same default base land in the same fallback directory and read each other's reports. The fix is to add one more level: a key derived from directory_. It has to be identical across runs and distinct across folders, so I use a 64-bit FNV-1a of the lexically normal path, printed as 16 hex digits. That is cheap, needs no dependencies, and is a safe filename. Mangling the full path into a name would also work, but it could get long and could contain odd characters.

The new level brings a cleanup problem. A crashed run's reserve sits in a keyed folder that its own data folder may never revisit. So on enable, when a fallback is usable, I sweep the application folder. That covers loose reserves from the old flat layout, plus every sibling directory other than our own. Symlinks are skipped, freed reserves are removed, and the folder is rmdir'd only if it is empty, so waiting reports survive. Tests should pin down that the read-only case writes into the keyed folder, and that a second crash removes the first run's keyed folder while another folder's report stays.